The archiver opens an archive by its path with no check on what the path is. A named pipe in its place holds the reader until someone writes to it. A device gets read without end. A symbolic link gets followed to whatever it points at. Listing an archive, reading one file from it and extracting it should each refuse anything that is not a regular file, and do it at once. The refusal should be a clear failure that carries a reason ("not a regular file, not read" or "a link, not read"), so a bad medium cannot stall or mislead an installation.

Today `listArchive` and `readArchiveFile` call `openReader` with the path. With no descriptor passed, `openReader` falls back to `archive_read_open_filename_w`, so libarchive opens whatever the name resolves to. It opens a FIFO and blocks on it, reads a character device forever, and follows a link silently. There is already a descriptor path in `openReader` that seeks to the start and uses `archive_read_open_fd`. That tells me the code is half way to opening files itself.

The cause is that nobody checks the file's type before libarchive touches it. I could stat the path first and then hand the name to libarchive, but the name could be swapped between the check and the open. I'd rather open the file once, check that opened thing, and read from that descriptor. The project has a helper for files on removable media, `openMediumFile` in GuardedPaths. It reports Missing, Unreadable or a refusal, and `mediumFileFailureText` gives the reason text. I'll add `openArchive`, which uses that helper to fill a `QFile` and returns its handle. On failure it records `kOwnFailure` with an error code: `kNoSuchEntry` for missing, `kIoError` for unreadable, `kRefusedEntry` otherwise. Then `openReader` only ever takes a descriptor, and the filename branch goes away, so no path can skip the check.

Each entry point has to own its `QFile` for as long as libarchive reads from the handle. `listArchive` therefore splits into a path overload that opens the file and a descriptor overload that does the work. `readArchiveFile` opens the file at its top. Extraction needs the same treatment; I still need to look at how it reaches `openReader` today. Whatever it does, it must not create the target directory when the archive is refused. Callers such as the exchange-set install take the message text from `lastResult`, so it needs to read cleanly: the install test expects "STICK/charts.tar.gz: not a regular file, not read".

Edge cases are links that point at a valid archive, which are refused anyway, plus FIFOs and devices. Creating a device may not be possible in the test environment, so that case has to skip with a reason rather than fail. A missing file should still fail; the existing test only expects a negative result there. Existing behaviour for real archives should stay the same, since `openReader` still seeks to zero before `archive_read_open_fd`.

The test should be parameterised over pipe, device and link. The link points at a real tar, which proves that links are refused rather than followed. For each case it should check three things. List returns `kOwnFailure` with no entries, and read returns `kOwnFailure` with no bytes. Extract returns `kOwnFailure` and leaves no target behind. Each call's `lastResult().message` should equal the expected reason. Most importantly, none of these calls should hang.